The bill import dialog does its slow work on threads it creates itself. Loading a file and booking rows each open their own connection to the ledger file, and after a booking the dialog names by hand the tables whose views must refresh. Any table missed there leaves a view stale, and error handling is copied into the dialog. Both jobs should go through the window's shared way of running long work, so that refreshes and failure reporting come for free. Separately, when the ticked rows' sum is out of range, the dialog should show "金额超出范围" where the total goes.

Today `startLoading` creates a thread with `QThread::create`. The thread opens a `db::Database` on the path taken from `state_.database().path()`, calls `AppDatabase::setupSqlite` itself, and writes into a shared `LoadResult`, catching both `std::exception` and `...`. `runImport` does the same with `AppDatabase::open`. It sorts `StateError` and `ArgumentError` as expected refusals, prints other failures to standard error, toasts the message itself, and connects a second slot to the state that calls `markTablesChanged({"transactions", "accounts", "balance_history"})`. That list is the weak point: if importing ever writes another table, nothing tells the dialog, and every new long-running feature would copy this block of thread, connection and toast handling.

The window's state now has a background service. A job gets a `JobContext` whose `db()` opens the worker's own connection on first use and records which tables its commits wrote. When the job ends, those tables are replayed on the window's connection, even if the job's context is gone. A failure is routed to a toast over the context, or only to standard error when the job is quiet. `done` receives an `std::optional` result and runs only while the context still exists. I am using that instead of keeping the hand-made threads, so the table list, the connection setup and the toast disappear from this file. The service's own comment says nobody lists tables by hand, and the dialog should follow that rule. `QThread`, the sqlite include and the path variable go away with it.

Loading keeps one distinction. A file that is not a bill file is not a failure of the job, so I catch `std::exception` inside the work and return it in `LoadResult.error`, which the dialog shows in its own error page. Anything else escaping the job reaches the service as a failure, and `done` then gets nothing, so the dialog falls back to "未知错误". For booking, I let exceptions leave the job. The service toasts them over the dialog, and `done` with no count resets `importing_`, refreshes the selection and emits `importFinished(false)`, so the user can untick the failing row and try again. On success it accepts, toasts the count over the parent through the `QPointer` host, and emits `importFinished(true)`. Because `done` is skipped once the dialog is gone, the replay of written tables now covers what the separate state-bound slot used to do. The old separation of expected refusals from unexpected failures for standard-error printing no longer lives here. Whether the service keeps that distinction still needs a look.

The state no longer offers `ledgers()`, `accounts()` and `categories()`, so I build `LedgerRepository`, `AccountRepository` and `CategoryRepository` directly on `state_.database()` in `startLoading` and `showPreview`. The includes move to the shared state and theme headers.

In `refreshSelection`, `Money::format` of the ticked sum can throw `ArgumentError` when the amount is out of range. Nothing catches it here. I catch it and put the message where the sum would be, rather than wrapping the number.

Tests should pin down several things. A successful import refreshes views that watch transactions and accounts without the dialog naming tables. A closed dialog still lets those views update after the booking ends. A failing booking leaves the dialog open, with the button enabled again and `importFinished(false)` emitted. A non-bill file shows its message in the dialog. A selection whose sum is out of range shows the range message instead of throwing. The existing before-load hook keeps working as the way tests hold the worker back.